The simulation output file name is built from several chained string concatenations that each create throwaway temporaries, and nothing near the code says what the name looks like. It should be built in place, with the naming scheme stated, and every resulting name must stay exactly the same.

Today simulationOutputName takes the input name without its last four characters. It then adds "-" plus kSimulatedLoci plus "-", kSimulatedAlleles plus "-", and kSimulatedCrossovers plus ".txt". Each `+=` first joins a literal and a std::to_string result into a temporary string and then copies that into name. I want to append each piece straight onto name with chained append calls. A single large expression would still make temporaries and would be harder to read. I also want a short comment giving the pattern in printf style ("-%d-", "%d-", "%d.txt") so a reader can see the final shape at a glance.

The output must not change, and that includes edge cases. A name shorter than four characters makes size() - 4 wrap around. substr then clamps the count and keeps the whole input, and appending the pieces leaves that as it is. A test should pin the exact name for an input like "family.txt" against the three constants, and probably also cover an input shorter than four characters.